The trace capture helper used by our tests writes logging settings to one shared per-user registry key and deletes the whole key when it goes away. When several test programs run at once in the same prefix, one program can pick up another's log file and categories. It can also wipe them out partway through a run, so trace-based assertions fail at random. Each test program's logging settings should be its own, so parallel runs stay reliable.

Right now CTraceCapture creates HKEY_CURRENT_USER\Software\Orv\Kv\Logging and writes LogFileName (kv_discovery_trace.log in the folder it works out) and LogCategories 0x2C0 into it. The destructor calls RegDeleteTreeW on that same fixed path and then asks g_pLogDiscoveryLib to expire its cached settings. Because the path is fixed, two test programs sharing a prefix race. The second constructor overwrites the first one's file name, and the first destructor removes the second one's settings while that program is still counting trace lines. Count checks like the new "Wrong RelatesTo value" assertion then become flaky.

My fix is to put the settings under a subkey named after the running executable's file name, taken from GetModuleFileNameW with everything up to the last backslash or slash stripped off. The capture side and the cleanup side both compute the path the same way. This keeps the existing registry layout under Logging instead of inventing a process-id key, which would leave stale keys behind after a crash. The logging library must also read settings from the per-module subkey. That code needs a look and probably needs a matching change, or the captures will record nothing. If the path is truncated at MAX_PATH, the name may be wrong, but it is still consistent between the constructor and the destructor, which is what matters. A test should pin down that a capture in one program counts only its own trace lines, and that removing the capture leaves other programs' keys in place.